The table tool can only print tab-separated text to standard output, so anyone who wants the term table, the per-period weekly grids and the list of uncounted items in Excel has to paste them in by hand. I want an `--xlsx FILE` option that writes all of these to one workbook in place of the printed output. It must fail cleanly: it is rejected alongside `--week`, `--day` or `--period`, or when the name is empty. If the run or the export fails, nothing is written, and a workbook already at that path keeps its contents.

Today the program reads a times file and a counts file. It prints either the whole-term table, one week and day with `--week` and `--day`, or one period's grid with `--period`. Bad combinations go through `fail`, which writes a single Chinese line starting with "classcount-table：" and exits with BadUsage (2). When the two files have different line counts it exits with 1. The uncounted items are only kept as compact UTF-8 lines for the notice. A workbook needs them as items, and it probably needs the description apart from the "第N行：" prefix. So I split `uncountedLine` into a description part and a thin wrapper that adds the line number. I keep the items in a list only when `--xlsx` is set, so a huge uncounted count does not cost a list entry per line on ordinary runs.

The option is one more view, so it follows the existing rules. It cannot be combined with `--week`, `--day` or `--period`, and an empty value is an error of its own. Both are checked before any file is read, and both come out as the usual one-line usage error with exit 2. I am also making it explicit next to the ExitCode enum that a file which cannot be read or written counts as BadUsage. An export failure then exits 2, not some new code.

The part that needs care is not leaving damage behind. If libxlsxwriter wrote straight to the target, a failure partway through, or a run that stops on mismatched line counts, could truncate a workbook the user already had. So the workbook gets built somewhere temporary and only replaces the target at the end, which is probably the job of QSaveFile and QTemporaryDir in the new writer. I also check the target before doing any work. A path that is a folder, or one whose parent folder does not exist, should produce a Chinese reason rather than libxlsxwriter's English status text. The message shape is "无法导出到 PATH：REASON", and the reasons are "这是一个文件夹" and "文件夹不存在". On a line-count mismatch the program has to exit 1 before touching the target at all.

In the tests, the usage-error table gets three rows: `--xlsx` with `--period`, `--xlsx` with `--week` and `--day`, and `--xlsx` with an empty name. The existing assertions already require one line of Chinese on stderr. A separate data-driven test covers the cases where nothing may be written. The first makes the target the temporary folder itself, by passing an empty relative name. The second points at "missing/term.xlsx". The third places "an older workbook" at old.xlsx and feeds counts with an extra line.

For each case the test checks the exit code and that stdout is empty. It checks the exact stderr text when a reason is expected. It compares the folder listing before and after, so no stray temporary or partial file survives. If the target can be opened, it must still hold the old bytes. I only write the older file when the target is a plain name with no slash, because the missing-folder case must not create its folder.